In the OI function dialog, whole-number constants such as the time constant or the counter rate always open as an integer. A document can store something that is not whole, such as 5.5, 1e300 or NaN. The edit then shows a truncated or wrong number, and pressing OK quietly stores that changed value. The edit should show the stored value as it is, so that OK refuses it with the usual setting error instead of altering it.

In AddConstant, an integer constant's edit is filled with QString::number(static_cast<long long>(stored)). For 5.5 this shows 5. The dialog's integer check then accepts it, and the stored value changes without anyone noticing. Worse, converting 1e300 or NaN to long long is undefined. So the cast has to be guarded. I only take the integer path when the value equals its std::trunc and lies in [-2^63, 2^63), the range of long long. NaN fails the equality, so it falls through. Everything else I format with FormatReal(value, false), which gives text like "5.500" or "-0.250", and "nan" for NaN. That text fails the integer check, so OK refuses it with the existing message. I prefer this to rounding or clamping, because those would still quietly change what the document holds.

The limit 9223372036854775808.0 is exact as a double. The upper bound must be strict, because 2^63 itself does not fit. A test should open 5.5, -0.25, ±1e300 and NaN for both the single and the analog-sum functions. It should check the shown text where it is predictable, then check that OK fails with "Time constant" or "Countre rate". It should also confirm that 100 still shows as "100".